When the definition file leaves an output unnamed, the grid's row header is empty. A screen reader then reads nothing for that row, and every box in the row is announced by its function alone. Such outputs should be read as "Ausgang" followed by the row number, both on the row header and in each box's name.

Locked boxes should still be reported as check boxes. A box should offer the toggle action only when its item is enabled and checkable.

The accessible grid, its headers and its cells should be kept together in one place, so that these rules live in one spot.

Today a cell's accessible name comes from cellName, and the vertical header's name comes straight from headerData. For a box, the name joins the row label and the function. When the model returns an empty vertical label, the header says nothing and the box name starts with a bare comma. I want one helper, rowName, that returns the label when there is one. Otherwise it returns the translated "Ausgang %1" with row + 1, so the count starts at one, as a user counts. AccessibleGridHeader::text uses it for vertical sections, and cellName uses it for Box cells. CvNumber and Value cells keep the raw vertical header text. Those rows probably always carry their own label, but that is worth confirming against the model.

The cell code also keeps a separate CellKind::LockedBox. Lockedness is really a property of the item: a box whose item is disabled. The keyboard code now decides usability from Qt::ItemIsEnabled together with a GridShape cell kind that has no locked variant. So the accessible side should read lockedness the same way. role() maps only CellKind::Box to CheckBox, which still covers locked boxes because they are Box cells now. canToggle asks isBox, an enabled view, and both ItemIsEnabled and ItemIsUserCheckable. Before, it compared the kind to Box and checked only the checkable flag. The old showsText and the free showsNumber(CellKind) become one member, showsNumber. It is true for CvNumber and Value cells, and it drives the Value text and the editable/readOnly state.

I am merging the cell's and the header's implementations into the grid's translation unit instead of keeping separate headers for the cell, the header and the cell kinds. The id juggling with the placeholder lives next to the grid now. cellName, rowName and the header both need the same model access. An empty setText no longer needs its own definition, because the shared AccessibleLeaf base supplies the do-nothing setText and rect. The trivial table-cell accessors are isSelected, the row and column index and extent, table, and the header-cell lists. So are shownText and isBox. I drop their definitions from here, and I need to check that accessiblegrid.h still provides them inline. Otherwise the QAccessibleTableCellInterface will not link.

The header's rect() maps the header viewport's origin to global coordinates and offsets by sectionViewportPosition. The horizontal rect uses the header's height and the vertical rect uses its width. isValid bounds the section by the model's column count or row count. state() is always readOnly, and invalid when out of range. A scrolled-away section gets a position outside the viewport, and that is acceptable.

Edge cases include a label that is only whitespace, which is not empty and so is shown as is. Another is a model with no rows at all. There, headerText dereferences index.model(), so it must only be reached with valid indexes, which text() guards by checking isValid first. A disabled view still reports checked state but refuses the toggle.

A test should build a small model where one vertical header is empty. It should check that the header's name and that row's box name use "Ausgang" plus the 1-based row number, followed by the function. It should check that a disabled, checkable box still reports the CheckBox role and its checked state, but offers no toggle. An enabled, checkable box should toggle. Value cells should expose their display text as Value, with editable matching Qt::ItemIsEditable.